When a large record set is opened, the chart is filled only after the whole file has been read. Filling then lays out the shown records, builds the sampler's summary and works out the statistics from scratch, so the user waits twice. Work that can be done while the file is still being read should be ready when filling starts. The result must stay identical to a fresh fill.

Today FillChart calls FShown.Fill with the store's filter. It starts StatsOfShown on a second core through std::async, and TChartData::Set builds the sampler over rec.Values and the positions. All of it starts only after the values are loaded. The plan is for the record positions, the statistics and a finished TSeriesSampler summary to be built in pieces during reading. So FillChart should ask the prefetcher for them with Take(rec.Values) and use them when it gets them. I only ask when there is a prefetcher and no filter is active. The prefetch probably lays out every record, which is wrong once a filter hides some. When Take gives nothing, the old path stays exactly as it is.

FPendingStats is a future that ComputeStats takes later. The simplest way to keep that contract is to wrap the ready statistics in a fulfilled promise. The positions are moved into FShown.Positions before the summary goes to the new Set overload. That overload must check that the summary really refers to these values and positions, and fall back to a fresh build if not. The check compares data pointers and sizes, so the positions must not be copied after the move. SetRecords for the grid stays shared by both paths. A test should pin down that statistics merged from pieces of any size equal those of one walk. Maxima and minima must match exactly, and averages within rounding, including NaN, infinities and values beyond the tenths.